The report print preview closes by itself as soon as the user prints, so printing a second copy, or printing and then saving, means opening the report again. There is no direct way to save the pages as a PDF from the preview. The document name given to the print queue, which is also the usual default file name, is the decorative title, such as "C L A S S I F I C A". The preview should have a "Salva PDF" button labelled in the program's language. It should suggest a clean file name in the documents folder, report any failure to write, and stay open until the user closes it.

Today previewReport builds a high-resolution QPrinter, copies the page layout, and sets the printer's document name to document.title as it is. It then creates a plain QPrintPreviewDialog, connects paintRequested to paintReport, maximises the dialog, sets the zoom to FitInView and shows it through MostraModale. The header comment says the user can print or save as PDF from there, but the stock preview has no save action. Saving works only by going through the print dialog and picking a PDF printer. The stock dialog also accepts and closes itself once printing finishes. Our titles are often letter-spaced capitals, so the print job and any suggested file name come out as "C L A S S I F I C A".

I plan a small QPrintPreviewDialog subclass local to this file. It keeps the current setup: the object name, the window title, the paint connection, maximised, FitInView. It adds a "SalvaPdf" action at the front of the preview's QToolBar, followed by a separator and shown as text only. Putting it first keeps a narrower window from folding it into the overflow. I also resize the dialog so the whole bar fits: the bar's width plus a margin, and a height of three quarters of the screen's available height, or 600 when there is no screen. That size is what the user gets on un-maximising. To keep the dialog open after printing, I override done() so that Accepted is ignored and everything else reaches the base class. Reject, including the window's close, still closes it. The alternative, catching the print and reopening the preview, would repaint and lose the user's zoom. The subclass keeps a reference to the document, which is safe because the dialog lives only inside previewReport.

Saving reuses writeReportPdf, so the file holds exactly the pages on screen. The start folder is QStandardPaths' documents location, or the home directory when that is empty or missing. A cancelled question returns an empty name and does nothing. A missing ".pdf" suffix, checked case-insensitively, gets added. A failed write goes to MostraErrore with the native path. The toolkit's own preview captions follow the program's language, so the action's text reads LINGUA from the settings and gives English, French or Italian to match.

The plain name needs its own function, because the queue name and the suggested file both use it. A spaced title keeps its words apart with runs of two or more spaces and its letters apart with single spaces. So I split on runs of whitespace first, then on single spaces. I join a piece only when it has more than one part and every part is a single character. That way "Dettaglio 6 rotazioni:" is not joined into one word. Characters that are illegal in file names get stripped, so "Giornata 3/4" becomes "Giornata 34". An all-capitals result becomes capitalised, and an empty result becomes "Stampa".

Tests cannot answer a real QFileDialog, so the question is replaceable through a std::function setter in the header. Passing nullptr restores the dialog. The header therefore needs <functional> and the updated comment on previewReport. Because the caption now reads settings, the existing preview test needs a TestProgram.

The tests should check the plain names for the spaced Italian and French titles, a title with three-space word gaps, a trailing colon, a slash and an empty title. Through the modal backend they should find the SalvaPdf action and check its caption, "Salva PDF", and the printer's docName, "Classifica". They should trigger a save that succeeds, one into a missing folder, and one that the user cancels. The suggestion should be "Classifica.pdf", the file should be written with its suffix added, and the preview should still be visible after accept() and close only on reject().